In an Azerbaijani-to-English translator, an -araq converb of a verb that takes no object, placed right after the subject or at the start of the clause, comes out badly today. Examples are "Qız gülərək otağa girdi." and "Uşaq ağlayaraq evə qaçdı." Instead of "The girl entered the room laughing" we get a converb fragment stuck in the wrong place. These manner converbs are common, so they should turn into an English -ing adverb of manner placed after the main verb's complements, the same way the doubled converb is already handled.

Right now an -ing converb word, with codes equal to codes::kVerbIngConverb, stays a verb-class element wherever it stands. The reduplicated converb already has a pass that turns it into a manner adverb, but a single -araq converb does not, so it never goes after the predicate's complements. I'll add a sibling pass next to reduplicatedConverbs. It rewrites such a converb as an adverb. I'm assuming the adverb class is what the ordering code already moves to the end of the predicate phrase, which is probably why the doubled-converb pass takes the same route instead of getting special placement logic.

There are guards. The clause must end in a suffixed verb, and there must be at least three words. The converb must not be the final word, must have no comma after it, and must be one word. The verb's object-flag digit matters: if it may take an object and the word before is a bare noun, that noun is its object ("Kitab oxuyaraq yatdım"), so I skip it unless the word before is a person or a pronoun. The word before must otherwise look like a subject: a noun or pronoun that is bare or only plural. It may also be an adverb, or have a comma after it. A converb that opens the clause is allowed. For the English, I strip stars and trim spaces. I build the -ing form of the first word with EnIngForm unless it already ends in "ing", and keep any trailing particle. Then I clear the suffix codes and reset the flags to a row of zeros as long as the unknown-word flags, so no verb inflection is applied to it later.

Tests should cover both example sentences, plus the object case "Kitab oxuyaraq yatdım", which must stay untouched. They should also cover a converb after a pronoun, one that opens the clause, and one with a comma after it, which must not change. I still need to register the pass in the pipeline near reduplicatedConverbs.